Exporting a large drawing to DXF builds the whole file as one string in memory and only then saves it. A big drawing therefore needs memory for the entire DXF text on top of the drawing. Export should write its output progressively as it is produced, but keep today's guarantees. The existing file is replaced only when everything was written. Non-finite values are still refused, with an error naming the group code. That message should now say the file is left as it was. Otherwise a failed export could leave a truncated file or cost a lot of memory.

Today ExportDxf runs the whole export into a MemoryWriter, a subclass of dxflib's DL_WriterA. It is built with an empty file name, so dxflib's own file stays closed, and it appends each group code and value to a mutable text_ string. Reals are written in their shortest exact form, and a non-finite value records badCode_ instead of being written. Only after dxfEOF does ExportDxf check badCode() and then call WriteFileSafely(path, dw.text(), error). That keeps the save all-or-nothing, but it holds the complete DXF text in memory, which is exactly what hurts on big drawings.

The save helper is gaining a second WriteFileSafely overload that takes a producer. The producer receives a SafeWriteSink, and each piece handed to the sink goes straight to the open file with fwrite. The byte-string overload now goes through it. The JSON save is moving to the same streamed form, so DXF should follow. I don't want to write through dxflib's own file handling: it prints "%.16lf" into a fixed buffer and flushes after every number. So I keep the in-memory writer but bound it. I'll rename it DxfPieceWriter, hand it the sink by reference, and when text_ reaches kPiece (1 << 20, about a megabyte) it passes the text to the sink and clears it. A Finish() call sends the remainder and reports success only if no value was refused and no write failed.

Ordering matters. Once badCode_ is set or a sink call has returned false, Flush must stop sending anything. It only clears the buffer, so a refused value never leads to more output, and the producer returns false. Flush checks badCode_ too, not only failed_, so the last chunk before a refusal is dropped as well. That is harmless because the save is failing anyway. The sink is held as a const reference, which is fine because the writer lives entirely inside the producer lambda. Flush and the flags are const/mutable because dxflib's write methods are const.

ExportDxf wraps the existing sequence inside the lambda: CollectBlocks, header, tables, the three space blocks, WriteBlocks, entities, objects, EOF. It copies badCode out before returning. Afterwards, a nonzero badCode replaces whatever error WriteFileSafely set, with the message "a value of group code N is not a finite number; the file is left as it was". Otherwise it returns WriteFileSafely's result. The old wording "nothing was written" is no longer accurate, since some pieces may already have gone to the temporary output. I still need to confirm that WriteFileSafely discards its temporary file and leaves the target untouched when the producer returns false. Its new code folds produced into written, but what happens to the partial file afterwards needs a look.

Edge cases include a drawing that fits in under one piece, where only Finish sends anything. Another is output whose size lands exactly on a piece boundary, where Finish sees empty text and sends nothing. A third is a failure in the first sink call, where later Flush calls must not retry. A fourth is a non-finite value near the end, after several pieces are already written. The early checks before the lambda, such as the missing-drawing return, stay as they are.

Tests should pin down several things. Exporting a drawing large enough to span several pieces must produce the same bytes as before, and it must read back. A drawing containing a NaN or infinite coordinate must leave a pre-existing target file byte-for-byte unchanged, with the error naming the group code and the new wording. A simulated write failure, for example a target in a read-only place, must report failure without replacing the file.